When a sample glyph is dragged out of the samples strip, the drag does not carry the glyph's outline in the form the glyph editor reads for pasted or dropped contours. So a sample cannot be dropped into a glyph being edited as real contours that keep its shape. The drag data should carry that contour block, including the sample font's units per em, so the receiving font can scale the outline to its own em size. This matters most for the built-in samples (1000 units per em) going into fonts with other em sizes, such as 2048.

Today the strip builds its drag payload in `SampleMimeData` for whichever sample row is hovered, tracked through `HoveredSample`. I want that payload to also hold the editor's contour block under the format name `kSampleContoursFormat`, serialised the same way the editor does it. That way the existing `ParseContourBlock` path can read it, and no second parser for sample drags is needed. The block has to record the source units per em. `ParseContourBlock` takes the target em size and does the rescaling, so the strip should not pre-scale anything itself.

A separate, strip-specific format would also work, but the editor already knows how to take a contour block, including its scaling. Writing that same block keeps a drop from the strip and a paste from the editor on one code path. The glyph's points should come from the font's outline accessor, `Glyf->Outline` with a scratch `TGlyphSimpleData`, so endpoints and points map over directly. Composite or empty glyphs probably need a look: it is unclear whether they should add no contour block at all or flatten first. I'll check what the editor's writer expects.

For the test I pick glyph 9 of the built-in samples, the heart, and first assert that it is `GlyphSimple`. I resize the image presentation so there is enough height for ten rows, then send a real mouse move to row `heart - 1` and check that the hover landed there. I take the mime data, read the bytes for `kSampleContoursFormat`, and parse them for a 2048-unit target. The test should pin down several things. The parsed `UnitsPerEm` must be 1000. The contour count must equal `endPoints.size()` and the point count must match. Each coordinate must equal the source times 2.048, within 0.5, because the reader may round to the half unit.

The test file needs `edit/contour_block.h` for the parser and the format constant. On the strip side, `SampleMimeData` needs to build the block from the hovered glyph, and `SamplesImagePresentation` and `Geometry` must stay reachable from tests.